Robots can now call drawline, drawcircle, drawrect and drawtext to show what they are thinking, but the main window does nothing useful with these shapes. The arena should paint each turn's shapes over the playfield. The user should be able to switch a robot's drawing on or off next to the console's "Pause on debugprint" switch, either for the robot picked in the console or for all robots at once. A recorded match should also keep the shapes in a file beside the recording, so the replay viewer can show them too.

Today the robot console holds a combo box that filters by robot, a "Pause on debugprint" checkbox, the text view, and a ConsoleSidecar. The sidecar starts in matchStarting when w_.recordMatch is set. matchStarting stops any earlier sidecar first, and MainForm::startClicked stops it again if no match is running after startMatch. Nothing in this code receives robot drawing. Nothing decides which robots' shapes are visible, and nothing writes shapes beside the recording.

The console is the natural home for this. It already knows which robot the filter picks (filter_, with -1 meaning all). It already owns the file beside the recording. The drawing is per robot debug output, like the printed lines. So the console will own a TurnDrawings, which the World uses as its drawing sink, plus a second ConsoleSidecar built with ConsoleSidecar::maxDrawBytes and the name "drawing". When TurnDrawings reports a finished turn and the drawing file is active, the callback turns each RobotDrawing into a line with drawJson. It writes those lines under the game and turn of the first entry. Since that reads done.front(), I probably need to confirm that finished is never called with an empty list. Then it emits turnDrawn. A separate drawing window or a separate writer object would repeat the robot selection and the recording lifecycle that the console already manages.

For the switch, I keep a bitset of hidden robots instead of shown ones, so the default state shows everything without any setup. setDrawingShown takes a slot, or -1 for every robot. syncDrawingBox updates the checkbox whenever the filter or the bits change. For a single robot the box is a plain checked or unchecked state. For "all" it is checked or unchecked when every robot agrees, and partially checked when they differ. I connect to clicked rather than toggled, and I wrap the sync in a QSignalBlocker, so that setting the box from code never feeds back into the bits. setFilter has to call the sync as well. shownDrawing gathers the shapes of the current turn for the robots that are not hidden. It returns early when drawings_.anyShown() says there is nothing, because the arena asks for the shapes on every repaint.

The lifecycle is the tricky part. The last turn's shapes only get flushed when drawings_.finish() runs. So I add matchEnded, which finishes the drawing and stops both sidecars. matchStarting calls matchEnded first, so a leftover match is closed cleanly before the new files are opened. It then returns early when the match is not recorded. If it is recorded, it starts the console file and the drawing file from the same recording path. startClicked must call matchEnded where it now calls sidecar().stop().

Other files need matching changes. The header needs the new members, the signals drawingSwitched and turnDrawn, and the include for the drawing types. MainForm has to point w_.drawing at the console's sink, give the arena view an overlay that asks shownDrawing, and repaint it on drawingSwitched and on each new turn. Its destructor has to clear w_.drawing again. The replay viewer has to read the drawing file and offer its own switch, shown only when there is a drawing to show.

Tests should pin down several behaviours. Switching one robot hides only that robot's shapes in shownDrawing. Switching with the filter on all hides or shows every robot. A mixed state shows the box as partially checked, and changing the filter resyncs the box. No drawing file is started without recordMatch. Ending a match writes the last turn's shapes before the file closes. Starting a second match closes the first match's files.